The suite-file loader checks that the text is valid UTF-8 with its own wrapper. That wrapper has an ASCII fast path and decides sequence lengths from the lead byte, then asks the shared IsValidUtf8 about each slice. The result is two sources of truth for what counts as valid UTF-8. The loader should rely on the shared validator alone, so suite files are accepted or rejected exactly as elsewhere, and large mostly-ASCII files still load quickly.

Today Load strips a leading BOM and then calls IsValidUtf8Text. That helper skips 8-byte runs whose bytes are all below 0x80, using memcpy and a 0x80 mask. At any other byte it picks a length of 4, 3 or 2 from the lead byte (0xF0 and up, 0xE0 and up, else 2). It then returns false if that slice would run past the end or if IsValidUtf8 rejects it. So part of the decoding decision lives here and part in the shared function. Any change to how IsValidUtf8 treats lead bytes or overlong forms only partly reaches this path. I want Load to call IsValidUtf8 on the whole text. That is only reasonable if the shared function is already fast over ASCII, so I still need to check that it is or make it so. With the helper gone, nothing else uses memcpy, and the cstring include can go.

The failure branch stays as it is. It walks the text line by line, relying on a line feed never sitting inside a multi-byte sequence, to report where the bad byte is. Tests should pin down that a large pure-ASCII file and a BOM-prefixed file are accepted. They should also show that a stray continuation byte, a truncated sequence at the very end, and an invalid lead byte are each rejected with the correct line number reported.